In the report (CS) rows, the cell texts do not behave like the other lists. Today the order number, code and dates are set as plain text. The content line is cut at a width worked out by hand, and its tooltip always carries the full content even when nothing was cut. When a column is narrow, a date or code can run out of its cell with no way to read all of it. The rows should match the lecture list: a cut text ends in "…", and the full value (the whole date and time, the whole content) shows on hover.

Right now `TFrameCs::LoadFrame` sets `labelOrderNo` with a bare `setText` and passes the code and dates through `ShowOutsideText`. The dates show only the first 10 characters and have no tooltip, so the time part is simply lost. The content label gets `SetOutsideToolTip` with the full `cs_content` every time it loads. `LayoutContent` then elides it to `width - 6`, which is a width I work out myself. It is not the label's actual contents rect under its style sheet font. So the cut point and the hover rule are both guesses.

The row cards now have `ShowCellText(cell, text, hover)`, which keeps a cell's text so it can be refitted as the columns resize. The lecture frame already uses it for its order number, code and dates, with the full datetime as the hover. I'll do the same here: `labelOrderNo` and `labelCsCode` get no hover, and the two date labels get the day as text and the full datetime as hover. The content label is not a column cell; its geometry is set in `LayoutContent`. For it I'll call `ShowOutsideFitted` with the folded single line as text and the raw content as hover. That function polishes the label and measures against the label's own contents rect. It elides only when the line doesn't fit, and it sets the hover tooltip when one is given. So the separate `SetOutsideToolTip` call in `LoadFrame` goes away.

Edge cases: when `csInfo` is null the hover is empty, and since nothing overflows, the tooltip is cleared. An empty datetime gives an empty cell. A test should check a narrow row, where the date and content end in "…" and their tooltips hold the full text. It should also check a wide row, where the content shows whole and the hover still carries `cs_content`.